The tree view and the list view each keep their own near-identical copy of the code that keeps a bound edit label in step with its control. The copies have already drifted: the tree view ignores WM_MOVE. One shared behaviour is wanted, so both controls stay consistent.

Today TsTreeView::FollowWithLabel and TsCustomListView::FollowWithLabel both fetch the label from bound_label_ and return if there is none. On a visibility, enabled or BiDi-mode change they copy that state onto the label. On size or position messages they fall through. In every handled case they end by calling AlignLabel, and any other message returns early. The one difference is that the list view also realigns on WM_MOVE and the tree view does not, so a moved tree view probably leaves its label behind. That drift is the real cost of the duplication.

I'll replace both private members with one free helper, FollowWithBoundLabel, which takes the bound label, the control and the message. Both controls can call it, and other bound-label controls could use it later. I'm not using a shared base class because the two derive from different VCL classes. The helper's switch should include WM_MOVE and keep the early return when there is no label. The list view calls it in two places, the unskinned early exit and the end of WndProc, and both need updating. The headers also lose their declarations. A test should check that moving, resizing, hiding, disabling and changing BiDi mode on either control updates and realigns the label, and that a control without a label does not crash.